Saving field edits needs coverage for three cases that matter to users of the save editor. The first is party changes and other edits that are still waiting while the money box saves. The second is two saves in a row, where the party is changed and then changed back. The third is actor names typed with characters GBK cannot encode. In each case the written file must match what the game's Ruby side would write, apart from documented differences. After saving, the pending-change count must return to zero and the party must show correctly. Without tests, regressions here would silently corrupt save files.

The suite already exercises field edits through an opened save. It sets values, saves, and compares the bytes to fixtures produced by Ruby. What it does not yet pin down is how party reordering behaves together with the other save paths. The money box, `onSaveChanges`, saves independently of the field edits window, `saveFieldEdits`. I want a test in which party steps, a typed name, a skill, an item and a level are all pending, five changes by `changeCount`, when the money is saved. Those edits must survive the money save untouched. The file on disk should carry only the new money of 5. `partyShown` should still read 2, 1, 3.

After that, the window's save has to write the pending edits over the file the money save produced. One wrinkle is the encoding of the money. The box writes the fixnum in the long form, 01 05, while Ruby writes 5 in the short form, 0x0A. So I cannot compare straight against the `party_all` fixture. Instead I locate the money with `moneyFixnumAt` from `summariseSave`, check the short byte is there, patch it to the long form, and then compare. This keeps the assertion exact without changing a fixture to match the box's encoding.

The second scenario is two saves in sequence. After the first save the model must become the bytes just written, so that no change is left waiting and the Party tab's changed-rows filter comes back empty. Then I move the party back to its original order with Leave, Join and Up. That should count as exactly one change, since the party is a single field. Saving it should reproduce `model_small.rxdata` byte for byte. If the baseline were not refreshed after the first save, the second save would probably see no change or diff against stale data. This test catches that.

The third scenario is a name GBK lacks, Hangul plus an emoji. The name has to be written as UTF-8, match the `names_utf8` fixture, and read back as typed in two places: the Actors tab filtered on 名字 and the first Party row. That checks the round trip through both the writer and the reader.

I add a small helper, `actorField`, that builds a `FieldKey` for the actor group with an optional skill index, to keep these tests readable. The fixtures `party_all`, `party_join` and `names_utf8` have to exist next to `model_small.rxdata`, generated by Ruby. Whether they already exist still needs checking, and if they don't they must be produced.

For edge cases, the first scenario's expected party comes from Join 2 followed by two Up steps, and the comments record the order after the first and last steps so a reader can follow it. In the second scenario, Down on the first member must leave 2, 3 correct. The assertions in all three tests hold to exact bytes, change counts, shown party order, and empty changed-rows lists after each save.